The source files do not follow the project's automatic formatting style: a ternary chain's alignment, empty brace initializers on struct declarations, one-line switch cases, include order and comment spacing all differ from what the formatter produces. The code should be reformatted so it matches the formatter's output, keeping automated checks and diffs clean.

In this file, opening a file maps errno to a status with a chained conditional. The continuation lines for the ENXIO and fallback branches sit one column off from where the formatter aligns them. The two value-initialized stat and sysinfo structs are written inline as "struct stat st {}", but the configured style puts the empty braces on their own lines. Behaviour does not change. The errno mapping, the fstat and S_ISREG check, and the sysinfo fallback stay exactly as they are.

I could hand-tune these spots or adjust the style configuration. It is cleaner to run the formatter across the tree and accept its output. That way the other files are normalized in the same pass: switch cases split onto separate lines, a single space before trailing comments, long calls rewrapped, and the include order changed. No test needs to change for whitespace. The existing suites should still pass, and a formatting check should report nothing.